The gate layer's fuzz harness has fallen behind the line's new self-healing. The gate code now expects the transport to report whether a station answered, to send a frame only once when probing a station that was set aside, and to refuse requests on a line whose port device has failed. The harness provides none of this, so it probably no longer links, and the healing paths go unfuzzed. The harness should build again and let fuzz inputs turn the healing options on. It should also leave no line or station state behind for the next input.

This harness drives the gate layer with no real port. It stubs the platform services as one thread with no waiting and a clock that moves only when the harness moves it. It defines its own RunExchange, which answers each request from the fuzz input. An answer byte with the top three bits set turns into a failure from kFailures, and anything else counts as success. The transport now has a wider surface. Its header declares TransportNextExchange, TransportExchangeDone and TransportAnswered, and the real RunExchange consults LineDeviceReady first. The gate layer (probably through station_watch) calls some of these. Because the harness replaces the transport rather than linking it, it has to supply them itself.

I will stub them instead of pulling in the real transport, because the real transport takes the line lock and talks to a port. LineDeviceReady returns 0, since this line has no device that can fail. TransportNextExchange clears the answered state, TransportExchangeDone does nothing, and TransportAnswered reports a g_answered flag. RunExchange sets that flag when the failure is 0 or 256. The header defines "answered" as a whole, valid frame, meaning a reply or an error reply, and 256 is a station's error reply. No reply, buffer trouble and not-connected all count as unanswered, so silent-station counting gets both answered and unanswered outcomes from the input.

To reach the healing logic, flag bit 0x40 takes three more bytes. They set silentStationLimit to a value mod 4, so 0 through 3 and probably 0 means off. They set silentStationPause to 100 plus a byte, and relookupOnError from one bit. These options start from DefaultLineOptions and overwrite its fields, and the result is stored with RememberLine on the instance. I still need to check what the three zero arguments to RememberLine mean. Bit 0x40 also feeds the all-high-bits test that closes the port, so the closed-port case still works with healing on.

The line and the station watch are keyed by the instance's address. A later input's instance may sit at the same address and pick up stale state, so each run must end with ForgetLine and ForgetStations after FreeLists, the same way EndInstance and ColdStart now forget stations. The fuzzer should then run clean with CheckLists holding. Gates must be set aside after the silent-request limit, probed again once the pause passes on the harness clock, and have their objects looked up again after error replies, all without leaks or stale entries between inputs.